A comment explaining that a resume record is deliberately not flushed currently sits above ListRecord, merged with that function's own comment, so it reads as if it described the list. It should describe the function that actually writes the record, so readers aren't misled about flushing.

Right now the note "Not flushed itself: the bytes it vouches for already are, and a record lost to a power cut only costs the resume" sits directly above the comment for ListRecord. The two run together and seem to describe ListRecord. The phrase "the bytes it vouches for" only makes sense for a record, not for the list of temporaries. That list exists so RemoveStaleResumes can clear records an update no longer needs. The note belongs to WriteRecord, which takes a Record, checks its validator and tail, and writes it next to the part file.

So I am moving the note to sit directly above WriteRecord and leaving ListRecord with only its own explanation. Only comments change. Code and behavior stay the same, so no test is needed. The one thing to check is that both comments read cleanly and each sits beside the function it explains.